Opening a file that contains a zero byte silently drops everything after that byte. The editor shows the shortened text and gives no sign that anything is missing. If the user then saves back to the same file, the rest of it is destroyed without any warning.

The user should be told when text was left out. This applies to files opened from disk and to pages fetched from the web. Saving over the file the cut text came from should need an explicit confirmation, with the answer that keeps the file as the default.

Today `TqeEditList::AdoptText` runs `memchr` for a zero byte and shortens the size to that point without recording it. `MainForm::LoadDocument` only loads the text and clears `modified_`. `FileSave` takes the path from the save dialog and writes straight away. Ending the text at the first zero byte is the documented behaviour of `SetTextStr`, and I keep it, because carrying zeros through the line list is a much larger change. What is missing is memory of the cut. I set a `cutAtZeroByte_` flag in `AdoptText` and expose it through `CutAtZeroByte()`.

In `MainForm` I keep the path of the cut file. After a load I warn with an Ok box. For a web page I warn with the URL and clear the path, because there is no local file to protect. Before writing, `FileSave` asks whether to overwrite when the chosen path is that file. I compare with `std::filesystem::equivalent` and its `error_code` overload, so a different spelling of the same file still matches. A target that does not exist does not match and does not throw. The platform layer needs a Yes/No button set; in the Qt dialogs its default is No, because this question comes before data is lost.

Saving to another file must not clear the remembered path. The document still lacks the cut text, so a later save over the original has to ask again. Of the saves, only a Yes answer clears it. The test should pin down several things. The text stops at the zero byte and the warning text names the file. Answering No returns false, leaves all 20 bytes in place and uses a warning icon. Saving elsewhere asks nothing. Going back to the original asks again. Yes writes the shortened text, and after that no further question comes.